Other parts of the program, and tests, cannot find out when a game on the main window's board has ended without reading the window's labels or move list. The window should announce the end of every game, whether checkmate, draw, or a recorded result, along with the result text the move list shows.

At present a game can end through three handlers. ChessBrd1Mate sets Label1 to "Checkmate!", writes the game-over summary and plays mate.wav. ChessBrd1Draw plays Empate.wav, sets the draw text and writes the summary. ShowRecordedResult puts its text on Label1 and appends a blank line and the text to ListBox1. None of them tells anyone outside the window. The `ui` member is also becoming private, so reaching into Label1 from outside will stop working. I am adding a GameEnded(const QString&) signal next to GameStarted in the header and emitting it at the end of each handler, so it fires after the label, summary and list are updated.

Each emit carries exactly the text that handler already uses: "Checkmate!", "The game was a Draw!", or the recorded `text`. Emitting only in these handlers, and not from the board, keeps one signal per ending. Tests should use a QSignalSpy to check that a mate, a draw and a recorded result each emit once with the matching string.